The legacy layer numbering (83 layers, 0 to 82) and the partition tags for signal, internal-plane and mechanical layers are hard-coded as bare numbers and name tables in several places: the layer-id conversions, the compact and file layer mappings, the drawing order, and the host's default board stack. Each copy has to agree with the others by hand, and nothing catches a mismatch. I want one shared definition of the legacy layer numbers, names and partition tags that every module uses, with the results of every conversion and name lookup unchanged.

Today this file carries its own copy of everything. The partition tags are the literals 0x0101, 0x0104 and 0x0400. kLegacyLayerNames is an 83-entry array indexed by legacy number. kFixedLayers lists the fixed layers as raw numbers 33 to 38, 55, 56 and 73 to 82. The group arithmetic uses magic offsets throughout. Mid layers run up to 31, planes are n + 38, and mechanical layers are n + 56. The group checks use the ranges 1..32, 39..54 and 57..72. LegacyLayerFromLayerId clamps with 31 and 16. Other modules repeat the same facts: the drawing code keeps its own tags and name arrays, the compact and file maps use raw numbers, and the host has a hand-written name function.

The cause is simply that no shared source exists. I am moving to a common header that holds a list macro, ORVIK_LEGACY_LAYERS, with one (number, name) entry per layer. It also provides ORVIK_LAYER_* constants, the ORVIK_PARTITION_TAG_* values and a name lookup, OrvikLegacyLayerName. In this file, the tag constants take their values from the header and LegacyLayerName forwards to the shared lookup. Every offset is derived from the named endpoints. kMidLayers, kPlanes and kMechanicals come from first and last member of each group. kBeforePlane1 and kBeforeMechanical1 are the number just before each group starts.

The obvious alternative is to keep the local array and only derive the offsets from it. That would still leave every other module with its own copy of the names, which is the actual problem. A list macro lets the name table and the numeric constants come from one place. Lookup by index only works if the entries are dense and ordered. So I add a constexpr TableInOrder check that walks the list and requires each number to equal its position and the count to be kMaxLegacyLayer + 1. If someone reorders or drops an entry, compilation fails rather than the wrong name silently coming back.

The edge cases are the boundaries, and every derived value has to equal the old literal. kMidLayers + 1 is 31, kPlanes and kMechanicals are 16, and kBeforePlane1 and kBeforeMechanical1 are 38 and 56. IsSignalLayerId now uses layer::TopLayer..layer::BottomLayer, which must stay 1..32. The clamps in LegacyLayerFromLayerId keep their meaning, and cases 0, 1 and 3 return the named NoLayer, TopLayer and BottomLayer. One behaviour needs care. The old LegacyLayerName returned an empty view above kMaxLegacyLayer, so the shared lookup has to do the same for out-of-range numbers; I still need to check that. The host's removed helper returned "NoLayer" for unknown numbers, so its callers probably need a look.

The layer namespace also has to name every fixed layer I now list in kFixedLayers, for example DrillGuide, GridColor10 and ViaHoleLayer, plus NoLayer. I need to confirm those constants exist there with matching values or add them. The other modules switch over at the same time. The drawing code uses the shared tags and group bounds, the compact and file maps use the layer constants, and the host stack and drawing order use names instead of numbers. The header has to be included wherever these are used.

Tests should check that nothing moved. InternalPlaneLayer(1) gives 39 and (16) gives 54, while (17) gives a tagged id. MechanicalLayer(1) gives 57, and SignalLayer(31) stays untagged while 32 becomes tagged. LegacyLayerFromLayerId clamps plane and mechanical numbers above 16 to the last legacy member. LayerNumberInPartition round-trips each group. LegacyLayerName covers every number 0..82 plus an out-of-range value, and kFixedLayers keeps its partition order from code 6 onward.